When a report file given to diaghost cannot be written, the error message is inconsistent. It names the report kind in prose, such as "the JUnit report" or "the JSON file", or says just "cannot write". It also hides the actual cause, such as a missing parent folder or a path that is a folder. The message should name the option and path the user typed, then say plainly what went wrong. The JSON summary's exit status should match the status diaghost ends with.

Today a bad --junit path yields "cannot write the JUnit report <path>: No such file or directory". A folder path gives the raw ": Is a directory", and /dev/null with --json-file gives "cannot write the JSON file /dev/null: not a regular file". Each report kind words its own prefix, and the errno alone doesn't say which folder was missing. I want every report failure to open with the option and path as typed, for example "--junit <path>:", so the user can find what to fix. The reason follows: "cannot create a file in <dir>: No such file or directory", "a folder, not a file", "not a regular file", or "cannot replace it: <errno>" when the final rename fails. This probably means writeFileAtomically reports only the reason and the caller adds the option prefix, instead of each caller composing its own sentence.

The CLI table should pin the new wording for --junit and --json-file. It should also add a --metrics case under /proc, which should fail at file creation with status 73. The HostFiles expectations change to the new phrases. The disk-full test should check the new stderr line and that the --json document's exit_status reads 73. The run test should check that exit_status matches the process status for every non-list run other than a usage error.